The "Send Email Status" dialog has two display problems. The status line is one line high and does not wrap, so a long host name or a larger desktop font cuts the text off. And while the sending steps run, the dialog is not fully redrawn: after the password prompt closes, parts of it can stay painted over the dialog until the work finishes. I want the status to wrap onto a second line when needed, and the whole dialog to look right after every status update. The layout should use the same described-form style the other dialogs are moving to.

TEmailStatusForm builds its layout in code. It sets the caption, a bsDialog border, screen-centre position and a 344 by 102 client area. StatusLabel is placed at 18,20 with size 307 by 16, AutoSize off and no word wrap. CancelButton sits at 135,62. SetStatus changes the label caption and calls Repaint on the label only. TimerTimer repaints the whole form once, then runs connect and the later steps synchronously. Because those steps block the event loop, nothing outside the label gets painted between updates. That is probably why a closed password prompt from ObtainPassword leaves its image on the dialog.

For the text, I give the label room for two lines and turn WordWrap on with AutoSize off. A 40-pixel height starting at top 12 ends at 52, which stays above the button at 62, so the client size can stay 344 by 102. For the painting, I make SetStatus repaint the whole form instead of just the label. That makes the single Repaint near the start of TimerTimer redundant, since the next thing it does is a SetStatus call, so I remove it. I keep a comment at SetStatus explaining why the whole form is repainted, so nobody narrows it back to the label.

The other dialogs (the wizard page, the upgrade confirmation, the Updates window) are being moved to the shared form-description helper. I describe this form the same way instead of patching setter calls by hand. StatusLabel and CancelButton are then looked up by name. The names in the description must match those lookups exactly, or the pointers are null and SetStatus crashes. The Cancel=True property has to carry over. The Timer stays created in code, because it is not a visual control.

A test should build the form and check the label's bounds, AutoSize=false and WordWrap=true. It should confirm CancelButton is found and is still the cancel button. It should also check that a long status string, such as a long host name, keeps its full caption.